The append-to-data-file code and its tests do not build cleanly when several source files are compiled together as one translation unit. File-local helper names, type aliases and constants that are fine in separate files probably collide with same-named ones elsewhere. I want the project to build that way too, with no change in behaviour: the same refusals, the same error messages and the same skipped cases.

Right now the file has a helper, Refused, inside an anonymous namespace. It turns a path and a reason into a FileError of kind SaveFailed, with the text "path: reason". CheckAppendable uses it for a failed canonical or status call, a path that is not a regular file, a read-only file and a read-only folder. AppendToDataFile uses it when end is below the kept count or above RECORD_CAPACITY. When sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Another file probably defines a helper with the same name and signature, which would be a redefinition.

Marking the helper static or keeping the anonymous namespace does not help, because the clash happens inside a single unit. Wrapping each file in its own named inner namespace would work, but that is more churn than needed. Renaming the helper to RefusedAppend gives it a name that says what it belongs to and keeps every call site the same shape. The message text and the failure kind stay exactly as they are.

The same problem appears in the tests. One test file's alias Kind for AppendStep::Kind becomes AppendKind. Another test file defines its own SANITIZED constant from __SANITIZE_ADDRESS__, and that should come from a single shared test definition so that copies cannot collide. The existing parameterised cases already pin down the behaviour. What I need to confirm is that the project builds both separately and merged, and that the large-file case is still skipped under the sanitiser.